Repainting the seat board is slower than it should be on large rooms. Every refresh rebuilds and re-elides the text of every seat, even when nothing about a seat's number, name or detail has changed. Every paint then lays out the same strings again and switches fonts several times per tile. Scrolling or exposing part of the board should stay under one 60 Hz frame, with the texts prepared only when they actually change or when the tile width changes. The board must look the same as it does today.

Right now `showTiles` throws away every `Drawn` entry and rebuilds it with empty strings. It then zeroes `m_fittedWidth`, so `fitTexts` re-elides the name and detail of every seat and reformats its two-digit number, even if the refresh changed nothing but a state colour. `paintEvent` walks the exposed rows and columns and calls `drawTile` for each tile. `drawTile` fills and outlines the tile, then draws four strings with `drawText` into rectangles. That means four font switches per tile, and each string is laid out again on every paint. That layout work repeats per paint and per refresh, and it is what the view repaint pays for.

My plan is to keep the prepared layout, not just the elided string, by storing `QStaticText` in `Drawn`. A small helper will build a plain-text static text and prepare it against the font it will be drawn with. The state words do not depend on the tile, so they can be laid out once per board state in the constructor and kept in a hash keyed by `SeatState`. I am choosing this over a string cache, or over leaving `drawText` in place and only skipping the elision. `drawText` would still shape the glyphs on every paint, and that shaping is the cost that counts.

`fitTexts` gets an `all` flag. It redoes every tile when the flag is set or when the tile width differs from `m_fittedWidth`. Otherwise it fills in only the tiles whose seat text is still empty. The seat text is a two-digit number, so it is never empty once laid out, which makes it a fair marker for "not yet prepared". `setColumns` forces a full pass. `resizeEvent` asks for one only when the width really changed. `showTiles` carries a tile's prepared texts over when the seat, name and detail at the same index are unchanged, and leaves the rest empty for the partial pass. A change in state or selection alone therefore costs no layout. If the width moved between refreshes, the width check still forces everything to be redone.

Painting is split in two. First I collect the indices in the exposed area, skipping any past the end, rather than returning early as the loop does now. `drawTile` then draws fills, borders and the selection mark for those tiles only. After that the texts go out one font at a time, covering seats, then the word and detail in the small font, then names. Static text picks up the painter's font, so the font must be set before each batch to match what it was prepared with. Positions have to reproduce the old alignment. Each text is centred vertically in its line height of 22 or 26, the word is right-aligned by subtracting its width from the inner right edge, and the seat number moves past the check box when the tile is selected. Static text is not clipped to a rectangle as before, but names and details are already elided to the inner width, so that should not matter.

The benchmark needs adjusting too. It should size the widget after showing the tiles, paint once before timing so font loading is not counted, and judge only the view repaint. The whole-board figure can be reported for comparison only.

A test should pin down several things. An unchanged seat keeps its prepared texts across `showTiles`, while a changed name gets re-elided. A width change relays every tile. A selected tile's number is shifted past the box. A rendered board should match the old layout closely.